The fuzzer leaves its temporary folders behind in /dev/shm (or the temp directory) after every run, because the targets hold them for the whole run and never clean up. Repeated runs fill memory-backed storage. Each run's folders should be gone once it exits.

Today temporaryRoot hands out a template of the form /dev/shm/zekfuzz-XXXXXX when /dev/shm is a writable directory, and otherwise one under QDir::tempPath(). ProgramFolder builds m_templates and m_dir from that template. The comment I'm adding says the targets keep their folders for the whole run and never destroy them. So every run scatters zekfuzz-* folders straight into shared memory, and nothing ever gathers them up. Chasing every owner to destroy its folder isn't practical, because they live as long as the process. Instead I make one QTemporaryDir per run, lazily, inside a static initializer. I place it under the same base as before and return its path + "/XXXXXX" inside it. Then only a single folder has to go at exit.

I allocate that dir with new and remove it with std::atexit rather than relying on a static object's destructor. That sidesteps the ordering of static destruction. If the folder can't be made, I call fail with the error string. I also update the header comment on temporaryRoot. A test should check that two calls share the same parent, that the parent sits in /dev/shm when that is writable, and that the parent is gone after the process exits.